Importing a car into a folder that holds only dot-files left behind by a remove goes ahead without asking, even when the package itself contains a file with one of those dot-names. In that case the modder's file is overwritten silently. Import should ask first whenever any existing file of the modder's would be written over, dot-files included.

Today OnImport asks only when HoldsCar finds a car or when HoldsFiles finds files in the target folder. HoldsFiles lists the folder through ListFolderFiles, which leaves out names beginning with "." because a remove leaves those behind. The rule that such a folder "is taken as it is" only holds if the package never writes one of those names. A package entry like ".preview.bm" breaks that rule. I'll keep the quick listing check, and if it finds nothing, load the package and lstat each CARPACKAGE_CAR_FILE entry under the resolved folder. Any hit means asking. A package that fails to load returns false here, since the extraction that follows refuses it anyway. The helper's meaning changes, so it gets a new name that takes the package path, and the OnImport comment needs updating.

For the test, I'll patch "preview.bmp" in the bluestreak package to ".preview.bm", making sure the name lies inside the header and entry table. Then I'll place a modder's dot-file in an otherwise emptied folder and answer no. The test should pin that the folder question is asked exactly once, the file is untouched, and carinfo.bca is not written.